Two test files each carry their own copy of a helper that prepares a parent-bound statement on the store's read connection and collects its rows. One copy hands back the result or the error. The other swallows failures into an empty vector. The copies have already drifted: one reports a failed prepare with its message, the other does not. I want a single shared test-support helper for this, used by both suites, so the reference reads stay identical and a prepare failure is reported the same way everywhere. While in this file, the over-long lines should be wrapped to the project's line width.

In this test file, `statement_rows` sits in the anonymous namespace. It is templated on the row type and a row reader. It prepares the SQL on `db.read_connection()`, and if that fails it raises `ADD_FAILURE()` with the error message and returns the error. Otherwise it binds the parent to parameter 1 under `EXPECT_TRUE` and returns `quillet::rows::collect<T>`. `expect_same_reads` uses it twice, once for run counts and once for child bests. Each time it compares both `ok()` and the value or the error message against what `run_counts_by_child` and `child_best_metrics` return. The parent-page test has its own function of the same name. That one returns a plain vector, checks the prepare with a bare `EXPECT_TRUE(st.ok())` and prints no message, so the two have already drifted.

The cleanest fix is to move the result-returning form into a test-support header, probably `support/statement_rows.h` next to `child_tree_store.h` and `temp_store.h`, in the `test_support` namespace. I keep the result-returning form rather than the vector form, because this file needs the error itself. It compares error messages when both reads fail, and a helper that flattens errors to an empty vector would lose that. The parent-page test only needs the vector, so I keep a thin local wrapper there and rename it `rows_for` to avoid a clash. The wrapper calls the shared helper, expects `ok()` with the message, and returns an empty vector on failure.

I need to decide whether the shared helper keeps calling `ADD_FAILURE()` on a failed prepare. In this file a prepare failure of the reference SQL is a test bug and not an expected outcome, so it should fail loudly. In the parent-page test the wrapper's `EXPECT_TRUE(rows.ok())` would also catch it, and the prepare message then reaches the output too, which is better than what that test prints now. One thing to check in the header: the bind check sits in an `EXPECT_TRUE`, which is fine for a function returning a value. An `ASSERT_*` would not compile in a non-void function, so I keep `EXPECT`. The header also needs the gtest, `quillet::Db`, result and rows includes it relies on, so that it stands alone.

At the call sites in this file I only qualify the name with `test_support::`. The qualified calls push the lines past the width, so they wrap after the `=`. The same pass fixes the other long lines here: the loop body in `bests_text` gets braces and its own line, and two entries in the mutation table wrap after the description. Behaviour does not change. The strings stay identical, including the `rowid % 3 = 0` blob update and the `X'ff'` name.

Edge cases are the ones the existing table already covers: blob ids, non-UTF-8 names, text final values and UTF-16 ordering. There the statements may succeed or fail, and the helper must pass an error through untouched so the message comparison still means something. Moving the code must not change the error path. It still returns `std::move(st).error()`, not a fresh error.

No new test is needed, because this is a test refactor. What the suites should keep pinning down is this. For every mutated store, the production reads agree with the pairwise reference statements in outcome, in value, or in error text. The parent page shows exactly the reference counts and bests. I will run both suites to confirm they still pass and that the header builds for both translation units.